When the platform closes the streaming socket during connect, the adapter cannot send its default stock route setting over that socket. It then either loses the setting or fails the whole connect, even though the account data already arrived. I want connect to still succeed in this case, with the default route "SMART" saved through the platform's REST user-settings endpoint instead. The request should carry the same session credentials as other authenticated calls, so the account's default stock route is persisted either way.

Today, after the accounts envelope arrives for a paper account with no user-chosen route, connect sets the default stock route to "SMART" and persists it by sending SAVE_USER_SETTINGS over the websocket. If the scenario ends with a close frame (code 1000, "bye") right after the accounts step, that send has no open socket to go out on. I need to check exactly how the send path reports this. It probably surfaces as an error that either aborts connect or gets swallowed, so the platform never stores the setting.

My plan is to make the save path check whether the socket is still usable. If it is not, it issues a PUT to /api/users/settings with a JSON body of the form {"settings":{"DEFAULT_ORDER_ROUTE_<id> STOCK":"SMART"}}. The body uses the numeric account id, here 1001. A REST fallback is better than failing connect, because the route value is already known locally and the session is still valid for HTTP. Reconnecting the socket just to save one setting would be heavier and could race with the close. The request needs Content-Type "application/json; charset=UTF-8", the X-CSRF-Token, and the adapter's own Cookie header carrying DXT-SESSION. That Cookie goes after whatever the HTTP client's cookie store adds, so the platform sees the session cookie last. The in-memory default_stock_route should still read "SMART" whichever path is taken.

The test pins down several things. Connect returns ok. The route reads "SMART". Exactly one PUT is made after the request mark, and its method, exact body, content type and CSRF header are as expected. The last Cookie value contains the session token. Finally, the fake platform's settings state reflects the saved route. The existing test that the route is saved only without a user route should keep passing unchanged.